On screens smaller than the app's minimum size, the desktop window opens larger than the monitor's work area and spills off-screen. It should open fully inside the work area of its monitor at any screen size. The desktop test should check this.

Today the window is given a fixed size request of kMinWidth by kMinHeight, 1620 by 800. On a smaller screen that request is larger than the monitor, so part of the window lands off-screen. The fix I have in mind is in the host's Run. It takes the primary monitor, or the first monitor if there is no primary. It caps the size request at the work area and opens the window at the work area's corner with the work area's size. If no monitor is found, it keeps the old request. Capping is better than only moving the window, because moving alone cannot fit a window that is bigger than the screen.

To test this, DesktopHost needs a way to report geometry. I am adding a Rect type and two methods, WindowFrame for the outer frame and MonitorWorkArea for the monitor's work area. In the test, after the title check, I assert three things. Both widths are positive. The frame's origin is at or after the area's origin. The frame's right and bottom edges are within the area's right and bottom edges. The message uses util::Format and gives both rectangles, so a failure shows the real numbers.